Histogram equalization does not reproduce the specified arithmetic for the level mapping. It computes each level in double precision, multiplying before dividing, so the top level always lands exactly on 255. The wanted behaviour takes the scale 255 / total first, in single precision, and then multiplies by the cumulative weight. Where rounding falls short, the top level becomes 254. Outputs should agree pixel for pixel with that definition.

Today `EqualizeHistogram` builds each entry of `map[k][v]` as a double, 255.0 * cum[v] / total, and then truncates it and passes it through `ClampByte`. The comment there says this ordering is deliberate, so that cum == total gives exactly 255. The definition I need to match works differently: it forms 255.0f / total once, in float, and multiplies that scale by cum[v]. When the float quotient rounds slightly low, the product for the top level lands just under 255, and trunc turns it into 254. I will not keep the double path and special-case the top level, or clamp it up to 255. Either would hide exactly the divergence the definition produces. So the level becomes a float, computed scale-first. The total > 0 guard still yields 0, and the trunc/`ClampByte` step stays as it is.

The existing softened test derives its expectations in the old double form, so I will rewrite them with the same float, scale-first expression. Its Grey(255) expectation for the brightest pixel stays, which probably means the rounding lands at 255 in that case. A new test should pin down the short case. A 4 x 4 white image with one black pixel, at exponent 0.2, should map the white pixels to 254 and the black one to 93, that is, 255 / (1 + 15^0.2).